Every GUI test file that drives the main frame carries its own copy of the same setup. Each one skips when there is no display, collects the message boxes, builds and shows a frame on a document and tears it down without a save prompt. The preset document tests also restate the new-preset defaults field by field, a list that the preset serialization tests keep separately. I want these GUI tests to share one frame setup and one definition of the default preset values. Then a change to either is made in one place, and the tests stop drifting apart.

Right now the preset document fixture does everything itself. It checks GuiTestApp and skips without X, and it installs a CMessageBoxPresenter test sink that fills a file-local g_messages with a matching Shown helper. It builds a CMainFrame on its own CTamselDoc and waits for exposure. In TearDown it clears the modified flag so closing does not ask to save. The view command tests have a near copy of the same sink, frame creation and teardown, plus Keys, Checked and Enabled. The two copies already differ in small ways: the view tests activate the window and wait briefly, and the preset tests refresh command UI before reading enabled state. That drift is the problem to remove.

I'll rely on the shared frame fixture and message helpers in the GUI test header and derive this fixture from them. I keep only what is specific here: the temporary directory, the saved and replaced startup settings, Path, Trigger, Title and SaveAs. Order matters. The startup settings must point at the test's own ini file before the base SetUp builds the frame, because the frame probably reads g_startupSettings when it is constructed. On the way out, the base TearDown closes the frame first and only then are the settings restored. Trigger keeps asserting that the command is enabled. It now goes through the shared Enabled, which still brings the command states up to date first, so that behaviour does not change. Direct isChecked calls become Checked.

For the New check, I'd rather compare the whole preset settings read back from g_runState against the shared new-preset values with a bitwise comparison than keep about twenty scalar expectations. The serialization tests can then use the same definition, and a new field cannot be forgotten in one place. The projection and title checks that follow stay as they are.

I'm also merging tests that were split only by scenario. The New test and the save-change-revert test become one. The failing-open test and the failing-startup-preset test become another. This saves a frame build and show per pair. The merge needs care. In the startup half, the frame is closed and reset, and then a broken preset is named in the startup settings. Because the earlier half saved good.tpz, the document has a file at that point. Without calling OnNewDocument before ShowFrame, the later HasFile check would not test what it claims. The earlier half has also already produced "Error reading preset file" messages, so g_messages has to be cleared before the frame is shown again. Otherwise Shown would pass on stale output. ShowFrame is the base's helper, so the recreated frame gets the same activation and exposure handling as at SetUp.

The base TearDown also resets the backend factory, the URL opener and the installed help file. These tests don't set any of them, so resetting them is harmless and keeps every frame test leaving the same clean state. Headers that only the fixture needed, such as MainFrame, MessageBoxPresenter, TamselDoc, TamselView, QTest, QApplication, QFileDialog and memory, now come through the shared header or are dropped.

What the tests must keep pinning down is this. New yields exactly the default settings, resets the 3D rotation and translation and leaves the 2D viewport alone, with a bare "Vireon" title and no file. After a save, a change marks the title and revert restores the saved palette and clears modified. A failing recent-file open changes nothing. A failing startup preset reports the read error once the view is ticking and leaves the program running with no file.